The dashboard orders machines only by how full they are. It cannot tell a refill round which machines have stopped sending sales or when each will run empty. That forecast needs sales grouped by calendar day, and today the database layer can only group a date column by month.

Database wraps a SqlDialect and forwards each expression builder to it. yearMonth is an example: it turns a date column into a yyyymm integer so queries can group by month. The forecast work that will drive the dashboard's visit order has to count sales per day. It uses that to see when a machine last sold and how fast it empties. So I need a per-day key with the same shape as the monthly one. I add yearMonthDay to Database as a thin forward to m_dialect.yearMonthDay, next to yearMonth, and declare it in the header.

The per-engine SQL belongs in the dialect, not here. SQLite stores dates as text and needs substrings. PostgreSQL needs EXTRACT. SQL Server falls through to YEAR, MONTH and DAY. Keeping Database a pure delegate is what stops engine branches leaking into callers. I am also bringing in ErrorReport, QRegularExpression and QSet in this file. What they are for here still needs a look. A test should check that a known date groups to the expected yyyymmdd integer on each engine the suite runs.